The test fixture builds the main dialog object directly, then pokes its version string and data path into public members after construction. It also has no way to supply a fake hotkey service. The application root should take its version, data path and services up front, including hotkeys, so tests can exercise it through its real constructor without reaching into internals.

Right now the fixture fills a MainDlgServices with message, exit, launcher and clipboard hooks, constructs a CMainDlg from it, and then assigns m_strVersion and m_strDataPath by hand before calling Create(). That write-after-construction shows those values are really construction inputs, not mutable state. Global hotkeys also seem to be a dependency the object reaches for on its own, so the fixture can't substitute one. I'll turn the class into CAppRoot, which takes the version string, the data path and an AppServices bundle in its constructor. The bundle gets a hotkeys pointer next to launcher and clipboard, and the recorder gets a hotkeys fake to point it at.

Other call sites that construct the old type, probably the real startup code, need the same update. That includes anything else still assigning those two members. The fixture keeps overriding Dlg().m_fnShowMessage after Create(), so that path is unchanged. Tests should pin that the version and path handed to the constructor are what the app uses, and that hotkey registration goes through the supplied fake.